In the main window, the serial send button and the "send" menu entry do nothing. There is no way to open the transmission window from the editor, so a user who has composed a message cannot send it to the sign. Both controls should open the transmission window. It should be built from the message file that is open at that moment, styled with the current skin, and there should be only one of it at a time. Closing or exiting the main window should close and clean it up too.

Form3 already manages two secondary windows, the colours window (Form5) and the about window (Form2). It keeps each in a QPointer, creates it on demand, skins it with aplicarskin, closes it in closeEvent once exit is confirmed, and deletes it in the destructor, because these windows hold references into Form3's state. conectarVentanas wires configurar_ and several menu actions, but serial_ and openviar_ are not connected to anything. That is why the transmission window never appears.

I will follow the same pattern for Form1. I'll add a QPointer form1_, an accessor ventanaTransmision next to the existing two, and a serial_Click handler that both the button and the menu action call. The window is created lazily, only when form1_ is null. That matters here: the transmission image comes from the message file open at the moment it is shown, so building it at startup would capture the wrong state. Form1 receives lumivel_, the dialogs, and a callback that refreshes lumivel_.sign. Because Form1 keeps references into Form3 like the others, it goes into the destructor's delete list and into the close loop in closeEvent. If the window has already deleted itself, the QPointer goes null, so both places stay harmless.

A test should check that clicking serial_ and triggering openviar_ each open the same single Form1 instance. It should also check that after Form1 closes, the next click builds a fresh one from the current file. Finally, closing Form3 should leave no Form1 alive. I still need to confirm that Form1's constructor signature and mostrar match these calls.